A form opened with ShowModal is only modal in our own bookkeeping. The window system does not know about it, so other application windows can still come in front of the dialog and still take mouse and keyboard input while it waits. A modal dialog should stay above the application's other windows and block input to them until it closes, then leave them working normally again. A form whose control has a parent should also keep its client area inside its own top-level window. Streaming of form properties and scripted dialog answers in tests must behave exactly as they do now.

Today TCustomForm::ShowModal pushes the form onto Screen's modal stack, sets fsModal, resets FModalResult to mrNone and calls Show(). That is all internal state. The top-level QWidget in FWindow is never told it is modal, so Qt treats it as an ordinary window. Nothing stops the user from clicking another form or raising it over the dialog. The modal loop only works because our own code checks the stack. The fix is to tell Qt: give FWindow Qt::ApplicationModal for as long as the form is modal, and set it back to Qt::NonModal in the existing restore lambda. That lambda already undoes fsModal and PopModal and reactivates the previous form, so it is the natural place to undo modality too.

The order matters. Qt only reliably applies window modality if it is set before the window is shown, and FWindow may not exist until the handle has been created. So I call HandleNeeded() before Show() and then set the modality, guarding each use of FWindow against null. I considered putting the modality change inside UpdateWidgetVisibility keyed on fsModal. That would spread the modal lifetime across two places, and setting modality on a window that is already visible is unreliable. Keeping it in ShowModal, next to PushModal and PopModal, keeps the pairing easy to check. The reset in restore also means a form later shown with plain Show() does not stay modal.

A related hosting issue comes up here. A form owns a separate top-level window, but the base control code probably hosts children in the parent-derived widget. I am adding a HostWidget override that returns FWindow.data() when the window exists and otherwise falls back to inherited::HostWidget(). Then the client area lives in the form's own window whatever its parent is. I still need to check how the base class uses HostWidget, to confirm nothing depends on the old answer for forms.

While I am in this file, the test hook changes shape. Instead of a static TestScript::Active() check followed by TestScript::ModalFormShown, ShowModal asks ScriptedAnswers() for a TScriptedAnswers pointer. It only lets that object force a result when one is installed and returns something other than mrNone. The include moves to the new header, and ClassBuilder and FormReader now come from the runtime directory. Every control source that includes ClassBuilder has to follow that move.

The inline string lists for BorderIcons, BorderStyle, FormStyle, Position and WindowState become named constexpr tables (BorderIconNames, FormStyleNames, PositionNames, WindowStateNames) in the form header, built with EnumNames. FormBorderStyleNames is shared too: the edit, memo, rich edit, list box and scroll box classes switch from the T_BORDERSTYLE_NAMES macro to it. The same goes for alignment, scroll style, char case and list box style names. The names and their order must stay the same, or existing form files will stream differently. The Default values stay as they are.

Tests should pin down several things. FWindow reports ApplicationModal while ShowModal is running and NonModal once it returns, including when it exits through an exception or a forced scripted result. An installed scripted answer still closes the dialog with the forced result, and with no script installed nothing is forced. Reading and writing forms with non-default BorderStyle, Position, FormStyle, WindowState and BorderIcons should round-trip unchanged.